The PocPage test still reads the page's title as a public field. The page frame is being reworked so it is built once and updates its texts in place. The title should be read only through the page's interface, and the talk-screen tests need to follow that so they keep compiling and checking the same things.

In two places the PocPage tests reach straight into the page's `title` member. One is the empty open, where it is expected to be "...". The other is after picking a group from the list, where it should equal `m_gname`. The shared page base is being reworked in the same effort: the frame is built once and refreshed in place, `backResult` moves behind `setBackResult`, and there is a `redrawCount`. Because of that, the title probably stops being a plain writable field and becomes state the page owns, read through an accessor. A bare field would let a write slip past without refreshing the label.

The fix here is only to call `title()` in both checks. The expected values stay as they are. The second test already compares `titleLabel()->text()` to `m_gname` alongside `title()`. That pair pins down the point of the rework: after login, the stored title and the shown label agree. I still need to look at other call sites that read or assign `title` directly.